The join-rows result side-car writer still needs a live document, while the copy-to-file path already carries a plain snapshot of the source document's facts. Writing the joined result's context (line ending, frozen first row, rule) should work from that snapshot. The writer would then not depend on the open document object, and a copy request can take everything it needs up front.

Today `WriteResultContextJoinRows` takes a `const CVantrelDoc&` for the first source. From it, it reads only `lineEnding` and `viewState.freezeFirstRow`, plus whatever the rule checks use to decide whether the two rules can be joined. `DocumentFacts` already carries the path, data path and rule. I am changing the first parameter to `const DocumentFacts&` and reading `freezeFirstRow` directly from the facts. For that, `DocumentFacts` needs a `freezeFirstRow` field, and it may also need `lineEnding`; I still need to check the struct and `FactsOf`. I am also adding an `id` to the facts, filled from `DocumentId()`, so records and reports can name the document without holding it. I prefer this to an overload that keeps the document version, because one signature keeps callers from drifting back to the document. Every caller has to pass `FactsOf(doc)`, and I still need to review the callers in other files.

In the result-context tests, the calls become `FactsOf(*source)`. The case that sets `source->rule = csv` after writing still works, because the snapshot is taken before that change. The tests should pin three things. A csv join reopens without a scan. A fixed-width join with fixed-widths on the second side still works. A fixed-width join returns false but leaves the index in place.